The game's off-screen surfaces and window controls carry short, opaque names such as DF, EP, WU, TP, RY, B7B, A5, A2 and A5B. Tests and the scene code that use them say nothing about what each buffer holds or what a control is for. A reader has to trace allocation and use sites to learn that, for example, one surface is the clean map that sprites are erased against. Every surface and window member should have a name that says its role. Behaviour, sizes and test expectations must stay exactly the same.

Right now the backdrop-command tests reach into the game through names like g.surf.DF, g.surf.EP, g.surf.WU, g.surf.TP, g.surf.RY, g.surf.B7B and g.surf.A5, and through g.win.A2 and g.win.A5B. The tests' own comments already say what these are. DF is "background", the surface sprite cells are restored from when RestoreFromAlt is 0. EP is the alternate background used after CM. WU is merged over the play area to tint it, and white means no tint. So the meaning exists, but only in comments and in the reader's head. The local variables copy the problem: a2, df, ep and b7b.

The cause is a naming scheme that has no connection to what the buffers do. The fix I want is a pure rename. The members of Surfaces and MainWindow take descriptive names, and every use follows. SizeSurfaces keeps each size and initial colour, and now just assigns to CleanMap, Tint, BattleFloor, FieldAtBattle, SavedScreen, CoreBackdrop and so on. On the window side, A1 becomes Main, A2 becomes Playfield, A5B becomes Streaks, and the message controls get panel, text and button names.

I could instead keep the old members and add reference aliases, or leave the names and add comments. Either way two vocabularies would live side by side, and the comments would go stale. A clean rename across the header, the setup code, the scene handlers and the tests keeps one meaning per buffer. The compiler catches any use I miss.

In this test file the work is mechanical, but I want it to read well. Screen() and Paint() go through g.win.Playfield, and the fixture clears g.surf.Tint to white. Locals get renamed as well: a2 becomes play, df becomes clean, ep becomes floor and b7b becomes backdrop. That way the assertions read as sentences. For example, the battle floor equals the clean map ANDed with the haze, and the play area equals the floor after BJ. The curtain test reads g.win.Streaks[0]. The golden-ball test checks g.surf.SavedScreen against the screen captured before it ran. The caption test renders with g.win.Playfield->font.

I need to watch for a few things. Some assertions compare whole surfaces, such as play against floor, CleanMap against a fresh black 600×400 surface, and FieldAtBattle against before. They only keep meaning the same thing if each rename maps one-to-one. Two old names must never collapse into one. Comments elsewhere still say "DF", "DB" and "EZ". The sprite code's comments ("Walking never touches DF", "EZ is the scratch of the copy") and some test comments ("in DF") probably still need a pass so they use the new names. The other files that touch g.surf or g.win also need the same substitution, including the dialogue wiring and the sprite helpers that use Loading and Scratch.

No test expectation should change. Every pixel value, coordinate, timing and count stays as it is. The existing suite is the check: if BackdropCommands and SpriteCommands pass untouched apart from names, the rename preserved behaviour. I won't add new assertions, because the goal is readability, not new behaviour.